The associations module in the config layer exposes the running system's store and no-argument helpers that touch the real registry or XDG files, tying store-independent logic to the live program. Those program-level entry points belong with the program's services, and the no-argument RemoveAssociations should not keep its own copy of the removal steps.

Today the associations header declares SystemAssociationStore() and three no-argument wrappers next to the operations that take an AssociationStore, a Settings and a program path. The wrappers build a fresh Settings and call into the system store. The no-argument RemoveAssociations does not delegate. It unregisters "QuindoZip" and "QuindoLzh", deletes each kRows entry with DeleteOwnEntry, and calls NotifyChanged itself. That duplicates the parameterised RemoveAssociations, which also ends in store.NotifyChanged(), so the two can drift apart. It also means anything including the config header can reach the live system.

I am moving the three wrappers into the program services file, next to RealServices, where platform::ProgramPath() can be reached by including platform/platform.h. RemoveAssociations() becomes one call that passes a single Settings to the parameterised version. I will drop the old comment about each step making its own settings store. That is a small behavioural shift, and I need to check it does not matter. SystemAssociationStore's declaration needs a home outside the config header, probably the program services header, and callers of the no-argument functions will need that include. A test should drive the parameterised RemoveAssociations with a fake store and pin down that both progIds are unregistered, every own row is deleted and NotifyChanged fires.